Forms cannot set the keyboard order of their controls, so Tab follows whatever order the toolkit picks rather than each control's TabIndex. A multi-line text box keeps Tab for itself, and forms like the printer settings cannot put their boxes into a sensible order. A list box's Click should also run on every left click, including on the line already selected. Finally, a Windows typewriter font the machine lacks can still come out proportional, which breaks aligned text. These should behave as they do in VB.

Control has no notion of keyboard order today. The only mouse hooks are mouse_clicked and mouse_double_clicked, which labels and pictures turn into Click and DblClick. ListBox adds no mouse handling at all, so its Click probably runs only when the selection changes, and clicking the selected line again does nothing. I will give Control a TabIndex getter and setter backed by an order list on the form. The list starts in the order of declaration. Setting an index removes the control, clamps the index to the range 0 to the list size, and inserts it there, which moves the later controls one place back. If the form is loaded, the form re-chains the widgets. Otherwise the order is applied at the next load, so it survives Unload and Show. Hidden or disabled controls are skipped by Tab.

Tab also has to reach the focus chain. The key filter must not pass Tab or Backtab to on_key_down, and a multi-line QPlainTextEdit has to let Tab change focus.

For the list I am adding a mouse_pressed hook, fired on a left press. ListBox records the press in pressed_, and its mouse_clicked then runs Click once the new line is selected. The flag is cleared when the widget is destroyed. A double click must still give only one Click followed by DblClick. Keys, a right click and setting ListIndex from code should each still fire Click exactly once.

The old FontName only set a style hint and fixed pitch. Qt's closest match for a missing family need not be fixed-pitch, so I will substitute the platform's fixed font when the family is absent.

Tests should cover these cases: the Tab sequence with a hidden control, the clamped reorder, the order after a reload, and the table of list clicks.